The record picker dialog and the list pages each build a bare table view of their own. It has no navigator, no per-user column layout and no record counter. Their Search and Filter buttons call the search tool directly, so they behave differently from every other grid in the program. I want both to use the program's standard grid frame with its navigator. Users should get the same buttons, actions and column handling everywhere. The picker should also remember its column layout when a caller asks for it. Fixes to grid behaviour should then only need making in one place.

Today TDBForm owns a QTableView called DBGrid, a DatasetModel and a DataSource member, m_source. prepare() points m_source at the caller's dataset and works out the column names with dbFields. It then toggles a "readOnly" property plus the selection behaviour through setGridReadOnly. btSearch and btFilter call dbTool->Search and dbTool->Filter themselves, passing the remembered m_felder. ListPage repeats the same grid setup. LoadPosVers is cleared in done(), but the shown code never reads it to load or save a column layout. All of this runs parallel to the frame-plus-navigator grid, which already knows how to search, filter, export and keep positions.

My plan is to replace the table view in both places with a TDBFrame. TDBForm::dataset() then asks the frame, which means it has to move out of the header into the source file. The header only forward-declares TDBFrame and now includes dataset.h rather than datasource.h. prepare() becomes four steps: exec the frame on the dataset and field list, set ReadOnly, give the navigator the fields as ExportFelder, and clear its ImportFelder so a previous caller's settings do not leak. gridReadOnly() reports the inverse of gridEditable(). At the end of select() I call GridMut(true) where setGridReadOnly(false) used to be. The dialog's own Search and Filter buttons just click the navigator's btSearch and btFilter, so there is one implementation.

I considered keeping the plain grid and bolting a navigator beside it. That would leave two sources of truth for the dataset and two search paths, which is the problem I want to remove. Delegating to the frame's navigator also means the base Filter has to be known there. In showEvent I hand Filter to DBFrame->DBNavi->Filter before applying it with dbAddFilter, and I clear that copy in done() alongside Filter.

A few edge cases need care. The column layout is saved and loaded under windowTitle() plus LoadPosVers, and only when LoadPosVers is non-empty. SavePos in done() must run before LoadPosVers.clear(), or the key is lost. The navigator's close action should appear only when no choice is asked for, so I pass "Exi" when pWahl is hidden and "exi" otherwise. The case of that code presumably switches the button on or off. I still need to confirm that in the navigator. Focus goes to DBFrame->DBGrid, and I call onShow() on the frame. On close, the frame's dbx() data source drops its dataset, so a closed window holds nothing of its caller.

ListPage needs the same treatment. It keeps the columns so a new showTable() can re-exec the frame. showTable also turns on AutoPos, makes the grid non-mutable because editing happens in the panel below, sets ExportFelder to "*", and hands over the page's navi actions. init() re-runs showTable when the source's dataset has changed underneath it, and calls setRecNo after the refresh. The frame's object name comes from the page name minus its first five characters plus "Grid", so each page keeps its own column layout. I should check that objectName is already set when buildList runs.

For tests, the existing TDBForm test has to read the column and row counts through DBFrame->DBGrid. A new article-page test should check several things. The frame's dataset should be the article table, the grid should not be editable, and AutoPosx should be set. The header list should match the configured columns. The navigator should show the expected buttons and menu entries and hide sort, exit, print and backup.